The file helpers report failure inconsistently. Reading a file gives back an optional and drops the reason into a separate out-parameter. Writing a file gives back a bare string that is empty on success. Every caller has to remember which convention applies, and a test can only check for an empty string. Both helpers should report their outcome in one uniform, self-describing way, carrying the content and the reason together. Error messages and file behaviour must stay exactly as they are.

Today ReadFileBytes returns std::optional<std::string> and fills a caller-supplied error string. WriteFileAtomically, in both its byte and Producer forms, returns a std::string whose emptiness means success. Callers such as LoadProject, ReadDefinitions and WriteOutput each handle this differently, with a local reason variable in one place and a reason.empty() check in another. The risk code nearby already moves toward result objects with an ok() method: parsed.ok() exists, CheckRiskDefinitions is becoming a DefinitionsCheck with ok() and error, and DecodeResult is getting ok() as well. I want the file helpers to follow that pattern. I will add a small FileRead struct holding bytes and error, and a FileWrite struct holding error, each with ok() defined as error.empty(). I considered keeping std::optional and adding an error, but a struct with ok() matches the other results and drops the out-parameter. It does rely on every failure path supplying a non-empty reason. Reason(errno), NotARegularFile and kTooLarge should all do that, though I should confirm it for Reason.

The header then no longer needs <optional>. The implementation still uses optionals internally, in FollowLinks and WriteTemporary, so it has to include <optional> itself. LoadProject, ReadDefinitions, WriteOutput and the test helpers all need to switch over. The test ReadFile can simply use .bytes, which is empty on failure, the same as value_or(""). Tests should check that a FIFO or oversized file yields !ok() with the same error text, and that a successful write reports ok().